The patch index file has its own hand-rolled fetch: a size cap, quiet handling of a missing file, and logging of other failures. It also describes its own serial-line header. Any other index file a repository publishes beside its update list would have to repeat all of this. I want one shared description of these index files and one shared fetch behaviour, so every index is fetched, bounded and reported the same way.

Today patch_source_t::index fetches version.lst.patches once, guarded by index_fetched_. It downloads the file from the zone's current server, capped at max_patch_index_size. It then builds patch_index_t from the body and the zone's serial. A 404 is logged at debug level, because a repository without patches answers 404. Any other failure is logged at notice as "ignored", and index_ stays empty. The header comment spells out the "serial" line itself. All of this is generic, except the magic line and the per-patch line format.

I'll move the common parts into the repository index code: the header and serial rule, the size cap, and the download plus its logging. The patch source then only passes a name and a parse callback. Because of that, the cap constant leaves this header, and I still need to check whether anything else uses it. The comment should keep only what is specific to patches. Tests should pin down three things. A 404 yields no index and only a debug message. An oversized body is rejected. The fetch runs only once per patch_source_t.